Gain-ramp application is spread over several copies. The engine keeps its own private ramp routine, the master section calls helpers in a namespace, and the Drive and Clipper nodes include a different ramp header and call yet another name. The copies should agree but are kept separately and read the settled gain differently. I want one shared header that every caller uses, with one block form and one single-channel form, both called by the name the node code already uses. Behaviour must stay the same: advance the ramp per sample while it moves, apply a constant once it has arrived, and skip the work at unity.

Today this header wraps two inline helpers in the `gainramp` namespace. `applyToBlock` multiplies the block by `getCurrentValue()` when the ramp is at rest and does nothing if that is exactly 1. While the ramp moves, it takes `getNextValue()` once per sample and applies it to every channel. `applyToChannel` defers to `applyGain` while smoothing and otherwise multiplies by the current value. The engine's `applyRamp` member does the same block work but reads `getTargetValue()` at rest. The drive and clipper nodes pull in a separate ramp header and call `applyRampGain`. That is three spellings of one idea.

I'll make both forms free overloads of `applyRampGain`. The node call sites then stay as they are, and the engine, master section and nodes can all point at this header. I'll drop the engine member and move the other includes here. At rest I'll read the target value, matching the engine's version. Once a linear ramp has arrived its current value should equal its target, so in practice this probably doesn't change the output, and the target is the clearer statement of "where it settled". I'll take the block as a const reference. `AudioBlock` operations are const, so a view or temporary block can be passed in. I'll keep the exact `!= 1.0f` test, because that skip is the point of the at-rest path.

A test should cover four cases. A ramp at rest on 1 leaves samples bit-identical. A ramp at rest elsewhere scales every channel by the target. A moving ramp advances exactly once per sample, not once per channel, so all channels see the same gain at each index. The channel overload gives the same result as `applyGain` while smoothing and a plain multiply at rest. Equal engine output before and after removing `applyRamp` would confirm the move.